The KSound class lacks several calls from the older engine interface: init, freeChannel, isMusicPaused, pollStream, initDone, getError, killModule and startNotifiers. Code written against that interface cannot build until they exist. Each should behave sensibly and consistently with the current sound engine.

Today the constructor does all set-up, and only when the instance count goes from zero: it registers DUMB's stdfile loaders, sets dumb_it_max_to_mix to 64 and opens the mixer device. I am moving that into a public init() and having the constructor call it. The DUMB setup runs on every call, but only the first counted object opens the device. An explicit init() bumps _instanceCount with no destructor to undo it, so the device stays open until exit. That is worth documenting, and the test has to run in a child process (EXPECT_EXIT), or the leftover count would leak into later tests.

freeChannel() resets every entry of _channels under KSoundLock. The loaded data is kept. Since isPlaying checks _channels[0], nothing plays until the sound is loaded again. The legacy queries isMusicPaused and pollStream just forward to isPlaying and ignore pollStream's argument. initDone, getError, killModule and startNotifiers become inline constants or no-ops. Tests should pin down that freeChannel silences the sound until it is reloaded. They should also check that the old queries track the playing flag through a stream's end.